The default caches reserve more memory than needed. This matters most when several search threads each hold their own WallPrograms. The wall-program slot and step limits, and the portal-fronts limit in the line table, should come down to sizes that still cover real levels. The comments should also say how much memory each entry costs, so the budget is clear.

Today each WallPrograms keeps up to 16 << 20 dense (entry, exit) slots and 8 << 20 steps before it falls back to the hash map and to single-use programs. The comment doesn't say that the limits apply per search thread, and it doesn't give entry sizes. Slots are 4 bytes and steps 12, so the caps allow about 64 MB plus 96 MB per thread, which is far too much. Freedoom's largest level needs only about 0.4 million slots and 0.6 million steps. So I am lowering the defaults to 4 << 20 slots and 2 << 20 steps. That keeps a wide margin over real data and still bounds memory. I am documenting the per-entry sizes as well.

LineTable::kMaxFronts, at 16 bytes per entry, gets the same treatment: it goes from 8 << 20 down to 4 << 20. I am keeping the fallbacks as they are, because they already handle oversized levels correctly. Tests should pin down that a level over each limit still gives the same results through the fallback path, which the Limits parameters make easy to force.